The drawing-data tests build their expected byte streams with the older wire-byte helpers, one for strings and one for 32-bit integers, and sort the drawing map by its old sort-order predicate name. The project is standardising on one shared set of test helpers for the store's positional encoding, and the drawing map's sort-order comparison is being renamed. These tests should follow both moves. They must keep checking exactly the same bytes as today: definition output, attribute blocks, option defaults, and the refusal of counts larger than the stream. The suite has to keep building and protecting the file format.

These tests describe the store's format by hand-building byte arrays. A string goes in through Wstr and an integer through Le32, both from support/WireBytes.h. The local block helper writes a name, a 32-bit attribute count and each attribute string. The expected definition is a count, file name, block name, a block list and then the key/value map in key order. The options test expects two integers, 3 and 0, for a fresh object. The refusal test feeds counts such as 0x7fffffff, 0x10000000 and 0x7ffffff0 that point past the end of the stream. One test also sorts the read-back list with kestAcadDrawingDataMap::IsBeforeBySortOrder.

I'm not changing what is tested, only what the tests lean on. The shared helpers for the store's positional encoding now live in support/PositionalBytes.h and provide PosString and PosInt. The old header is probably being retired, so this file has to move off it to keep building. The map's comparator is being renamed to CompareSortOrder. The new name suggests a comparison rather than a yes/no "is before" test, though I still need to check its signature against what Sort expects. Either way, the call in ListWritesReadsAndSortsBySortOrder has to use the new name.

I could have the new header keep Wstr and Le32 as aliases and leave this file alone. That would leave two vocabularies for the same bytes, and the point is that every test describes the format one way. So I switch each call directly: Wstr to PosString and Le32 to PosInt, including inside block. The long expected expression in DefinitionBytesWithTheMapInKeyOrder gets rewrapped because the longer names push it past the line width. The order of its parts must stay exactly as it is.

The risk is in the byte equivalence. The tests compare hex dumps and raw arrays, so PosString and PosInt must emit exactly what Wstr and Le32 did. That covers the empty string in the refusal cases, the width and byte order of the large counts, and the largest positive values near 0x7fffffff. If the new helpers encode anything differently, such as a length prefix or string width, these tests will fail. I then have to work out whether the helper or the store is wrong, not just adjust the expectations. The refusal cases matter most here, because their counts only go past the stream if the bytes before them are the size I assume.

The same rename probably applies to other test files that include support/WireBytes.h, and to any other callers of IsBeforeBySortOrder. I need a project-wide search for both before the old names go away. Otherwise some other target breaks. I also want to confirm the new comparator still orders by sort order in ascending order.

The existing assertions already say what matters, so I keep them unchanged. The definition bytes must match with the map written in key order "A", "a", "b". Reading attribute blocks must keep the first block of each name, case-insensitively. Options must write 3 and 0 by default and read 1 and 2 back. Sorting must leave GetSortOrder equal to the index for all three entries. Each oversized count must be refused. If all of these pass with the new helpers and comparator name, the format is unchanged.